The timeline's thumbnail strip shows nothing until every image has been decoded exactly. On a long video this can take a noticeable while, and the strip stays blank the whole time. The wait is longest when many requested times fall between key frames, because those images need decoding forward from the key frame.

What I want is for a rough but complete strip to appear quickly, made from the nearest key frame for each slot. The exact images should then replace it in place as they are ready. The final result should match what is returned today.

Right now generateThumbnails splits the times into one or two halves, each with its own thread and ThumbnailDecoder. Each thread calls makeImages, which walks its range and calls pictureFor with the tolerance. That call decodes forward from a key frame when no key frame lies within the tolerance. The results go into a shared vector of optional images. Only after both jthreads join does the function build the QList, giving each image a fresh QUuid. Nothing can be shown before the slowest thread finishes, and the forward decoding between key frames is where the time goes.

The decoder now has keyPictureFor, which seeks to the key frame nearest t and decodes one packet. It returns that picture plus the key frame's start time when it has one. So makeImages can work in two passes. The first pass asks each time in its range for its key picture and stores it. It also marks the slot done when the key start is within the tolerance, since pictureFor would return that same frame anyway. The second pass calls pictureFor only for slots not marked done, and overwrites them. A failed exact decode leaves the key frame in place, which is better than the gap the current code leaves.

To publish intermediate strips I need state shared by the threads, behind a mutex. I am putting it in a small Strip class holding the images, ids, a changed flag and a pending-thread count. The ids have to be created once, up front, so a replacement keeps its id and the timeline can swap the image in place rather than see a new thumbnail. The header promises "same id, same size". The first complete key strip should go out once, when both halves have finished their key pass, so I am using a condition variable as a barrier in keysDone.

The other option was to let each thread publish on its own. That would show half-empty strips, and they could reach the callback out of order. Calling the callback while holding the lock keeps strips in the order they were made. It serialises the callback, but the callback runs rarely. During the exact pass, showSoon publishes only if something changed and at least 100 ms have passed since the last publish. Without that limit, every replaced image would make the timeline redraw the whole strip.

There are a few edge cases. If the decoder fails to open, the thread must still call keysDone, or the other thread would wait forever. So construction moves into optionals, a failure resets the decoder, and keysDone is called on every path before returning. The show step skips empty strips and any strip after a stop request, so nothing reaches the UI after cancellation. The key-frame cache in decodeKeyFrame must not treat two packets without timestamps as the same key frame. That guard goes in the decoder. Strip holds references to times and shown, which is fine because they outlive the jthreads' scope. throwIfCancelled stays before the final list.

The header gains the ThumbnailsShown callback parameter, defaulted so existing callers still compile. The bench should record when the key strip is first shown and when the full strip is done. A test should check these things. The first callback gets every slot that has a key frame. The final list has the same ids as the early strips, in time order. On stop, no callback fires and Cancelled is thrown. With a tolerance of half the spacing, no exact pass happens.